The transfer form prints on a turned (landscape) page, but its page metrics may not follow the printer's margins once the page is turned. The long sides must stay clear of the top and bottom margins and the short sides clear of the side margins, so nothing falls off the printable area.

Today MetricsComeFromThePrintableArea checks that PHYSICALWIDTH and PHYSICALHEIGHT are about 2970 by 2100, that both offsets are above zero, and that about 90 pixels are lost on each axis. With the same loss on both axes the test cannot tell whether the margins were turned with the page. If the code kept the portrait margins on the wrong axes, or mixed them up, the test could still pass. To catch that, the printer in the fixture probably needs margins that differ between the sides and the top and bottom. That setup still needs a look in the fake printer. I would rather pin exact values than add another loose inequality, because only values that differ by axis prove the rotation.

The test should expect PHYSICALOFFSETX near 60 and PHYSICALOFFSETY near 50. It should also expect the width to lose about 120 and the height about 100, so the margins are symmetric on each axis and the x and y values do not match. Page sizes are kept in points, so the test allows 2 to 3 pixels of rounding and stays away from exact equality. I also need to confirm that the code that turns the printer applies the margins to the turned page and not the portrait one.